When the acquisition source fails mid-run and is restarted, the blocks before and after the failure reach listeners as one continuous stream. Recordings are then silently joined across the hole. Listeners should be told that the stream broke there, and roughly how many frames were lost, so that nothing downstream treats the data as contiguous.

Today TQtAcqDriver connects three worker signals. The data signal is queued; pacemaker and error are blocking, and the worker waits for acknowledgeSignal. The worker is gaining a gap(int lostFrames) signal, emitted before the first block after a restart. On a failure it first flushes the frames it had queued. The driver has to forward this signal to its listeners through a new onAcqGap hook, which does nothing by default so existing listeners keep working. I connect the signal with Qt::QueuedConnection, the same as data. Both signals come from the same worker thread to the same receiver, so they queue in order. The gap therefore lands between the blocks it separates. A blocking connection would stall the worker for no gain, because the gap carries no acknowledgement.

I also add a stored m_gapConnection. disconnectWorker has to disconnect and clear it alongside the other three, or a stale gap could arrive after a stop. gapCallback wraps its loop in NotificationScope and iterates over a copy of the listeners, as dataCallback does. A test should check the order: the last pre-failure block, then onAcqGap with the lost-frame count, then the first post-restart block. It should also check that no gap arrives after disconnect.